The tray menu gives no way to silence alerts for a while. Users want a tray item that pauses alerts and then, once paused, offers to resume them. The pause should hold across restarts until the user turns alerts back on.

The menu header declares one action pointer per tray item (user, go-to, website, quit) and setup helpers like cannotKeepAbove. Nothing covers pausing. I'll add a m_trayPauseAlertsAction member next to the other tray actions and a row for it in the tray table, placed after "Go To" and before the separator. I'll also add showAlertsPaused(bool), which changes the item's caption to "Resume Alerts" while paused and back to "Pause Alerts" otherwise. The caption always names what a click would do next. I prefer that to a checkable item because it reads clearly in the tray.

The menus only display the state. The session owns the paused flag through QuietAlerts, stored as Options/AlertsPaused with a default of "False". The main window forwards a click as pauseAlertsRequested. ProgramWindows toggles the flag and passes the new value back to the caption. It also sets the caption once at startup, so a run that begins paused shows "Resume Alerts". Tests should check the tray captions and their order, the caption flipping on trigger, the stored "True"/"False", and that a fresh run reads the stored pause.